Our message boxes have two problems. Sometimes they open with no owner window, or under an earlier message box. That happens when the program has no active window, for example right after a window closes or while the program is in the background. The box can then end up behind the main window or become the only window left, and the program can quit when it closes. Also, every Yes/No question answers Yes when the user presses Enter. These questions guard steps that cannot be undone, such as deleting, discarding typed work or sending again. Enter and Escape should both answer No.

Right now `MessageBoxes::show` creates the `QMessageBox` with `QApplication::activeWindow()` as its parent. That returns null whenever no window is active, and it can also return another message box. With no visible owner, the box is a free top-level window and can sit behind the main window. When it is closed it may be the last visible window, which can end the event loop. I want a parent-finding step that tries, in order, the active modal widget, the active window, the last parent that worked, and then the first visible top-level `Qt::Window` or `Qt::Dialog`. A candidate counts only if it exists, is visible and is not itself a `QMessageBox`. Remembering the last good parent in `m_lastParent` covers the gap just after a dialog closes, when focus has not settled. `m_lastParent` should probably be a `QPointer`, so that a deleted window reads as null instead of dangling; its declaration in the header needs checking. If nothing is found, the box stays parentless, as it is today.

For the Question kind I switch the default button to No and also set No as the escape button, so that Enter and Escape mean the same thing. The tests should check three things. First, that a real message box opened while an archive or lookup window is closing keeps the program running: the event loop should still be alive a moment later instead of exiting. Second, that the box's parent is a visible window and not another box. Third, that Enter on a question answers No.